Printing a long PDF gives no sign of progress and cannot be stopped. Every page is rendered at the printer's resolution, which takes a while for a big document. In that time the user sees nothing happen and has no way to change their mind. The printing code should report how many pages of the chosen range are done, so the app can show a page count with a Cancel button. When the user cancels, the job should be dropped at the printer. A cancelled job should be reported differently from one that failed, so cancelling never shows an error.

Today PdfPagePrinter::print loads the document and clamps the page range to the printer's fromPage/toPage. It opens a QPainter on the printer and, for each page, asks for a new sheet after the first, renders the page scaled to the printable rect, and draws it centred. The only result it gives back is a bool plus an error string, and it never gives the caller a chance to step in partway. The caller now runs this on a worker thread and shows a QProgressDialog. It needs a callback that reports pages done and total, and that callback's return value has to be able to stop the loop.

I am adding a progress callback that takes done and total and returns whether to continue. I am also swapping the bool for an Outcome with three values: Printed, Failed and Stopped. A bool would make a cancel look like a failure, and the caller would then post a "print-failed" error for something the user chose. I call the callback once before the first page with (0, total), so the dialog gets its maximum early and a cancel that comes early wins. I call it again after each page is drawn. When it says stop, I call printer.abort() so nothing half-finished gets spooled, and return Stopped without calling painter.end(). The total is clamped with max(0, last - first + 1), so an empty or inverted range reports zero and does not go negative. A null callback must still work, so every call is guarded.

Every other failure path now returns Failed with its existing message. Callers of the old bool signature, such as any synchronous print path, still need a look so they compare against Outcome. Tests should check that the callback is called total+1 times with rising counts, and that returning false after the first page gives Stopped with no error text. An unreadable document should still give Failed with its message.